In the Sellekni offers window, choosing an offer buys it: no confirmation page follows. Yet pressing Escape or cancel while the operator's reply to that choice is still awaited is treated as a real cancellation, and a reply that never comes closes the row as a plain failure. Both can leave a bought offer on record as cancelled or failed.

Once the choice has gone out, a cancel should be too late and record nothing on the row. The operator's word should settle the row when it comes. If no word comes, the row should be marked doubtful so that the following balance decides.

Today `Effectuer_Operation` in the Sellekni window just returns `Faire_Choix()` for any row that is not a page link. Nothing records that the answer which decides the purchase has left. `Annuler_ButtonClick` then always resets `Compteur_Erreurs`, requests the cancel through `Annulation_Demandee.Demander(Transfert_ID)` and runs `Annuler_Selon_Etat`, so a late Escape probably writes a cancellation onto a row whose offer has already been bought. In `Clore_Operation_Sans_Reponse`, the only Sellekni case sent to `procedure_Doute` is `Mode_Recharge_Sellekni`. A chosen offer whose reply is lost falls through to `procedure_Echec` with "AUCUNE RÉPONSE DE L'OPÉRATEUR".

The root cause is that the operation has no notion of "the decisive answer was sent". For Djezzy, `Operation_Confirmee` infers it by reading the stored message "CONFIRMATION ENVOYÉE". The Sellekni offer path never writes that message, so reusing the database check would not help. Instead I give the current operation a flag, `Reponse_Decisive_Envoyee`. The Sellekni window sets it only after `Faire_Choix` succeeds, and `procedure_Confirmation` sets it at the point where it writes "CONFIRMATION ENVOYÉE". The flag lives in memory beside the rest of `Operation_Courante`, is cheap to consult from the window, and needs no database read that could fail.

The cancel handler checks both the flag and that `Operation_Courante.Transfert_ID` matches the window's `Transfert_ID`. The Transfert_ID match keeps a flag left over from another transfer on the same line from blocking a legitimate cancel. When the cancel is too late, the handler only writes a line to the traffic log and returns: no counter reset, no cancel request, no row write. `Clore_Operation_Sans_Reponse` adds the flag to the Sellekni doubt condition alongside recharge. Page links still set nothing, since going to another page buys nothing. While I am there, `Operation_Confirmee` and `Reponse_D_Une_Autre_Operation` become functions that take the line explicitly and move to the shared execution code. The two Djezzy messages move out of the Djezzy code too, and the Djezzy code calls the functions with `Op`.

The test drives the real window through a scripted modem. The balance starts at 3000 and a menu offers "MIX 500" and "MIX 1000". The test presses Return on "MIX 1000", waits until `AT+CUSD=1,"2",15` has reached the modem, then presses Escape. The window must close and `Message_Transfert` must still be empty.

A table covers two cases. In the first, the operator's success arrives after a pause. In the second, no word comes at all. For the lost word, the test waits for "OK (Lecture)" in the traffic log, fires `Attente_Sellekni_TimerTimer` by hand, and expects `Status_Douteux`. In both cases, once the line is idle, the balance of 2000 must leave the row at `Status_Succes` with `Nouveau_Credit` 2000.